Two communicator tests put a specific duration in their names ("ends within three seconds") and one comment says work ends "well within the quit's time". What they actually guard is that a quit neither waits out a handshake to a gone device nor hangs during the start. The names and the comment should state that, not a number.

The test AQuitDuringAHandshakeToAGoneDeviceEndsWithinThreeSeconds and QuitsAtAnyMomentOfTheStartEndWithinThreeSeconds carry a figure in their names. The comment above the second one talks about ending "well within the quit's time". The behaviour they guard is that a quit does not wait out a handshake to a device that is gone. They also guard that a quit at any moment of the start, while the relay is pinged, the TURN allocation made, the routers looked up or the agent logs in, ends the start's work along with the stop. Whether the bodies assert a three-second bound I still need to check.

I'm renaming them to AQuitDoesNotWaitOutAHandshakeToAGoneDevice and QuitsAtAnyMomentOfTheStartEndPromptly. I'm also rewording the comment so it says the start's work ends with the stop, and that the stop itself ends. I'm not changing any assertions, only names and wording. Any test filters, scripts or docs that refer to the old names probably need the same update.